Finding a send offset in PhaseProgramBuilder::candidate_offset gets slow on tiles that already have many scheduled sender rows. Each time the candidate send is pushed later past a blocking row, the row search starts over from the beginning of the sequence. The search should reuse what it already learned, so scheduling busy tiles scales well, while the chosen offsets and failure results stay exactly the same.

Inside the retry loop, each pass computes the shifted send window [s, e). If the tile's last sender ends after s, it finds the first row whose end is past s by calling partition_point over the whole senders() sequence starting at index 0. When that row starts before e, the offset moves to its end and the loop runs again. The predicate r.end <= s is monotone over the rows, and s only grows from pass to pass. So the boundary index never moves backward, yet every pass pays a full binary search from zero. On a dense tile that hits many conflicts in a row, this is wasted work.

I'll keep the row index from the previous pass in an optional. The first pass does a galloping search from the back, because sends usually land near the end of the schedule. Later passes gallop forward from the remembered row. The shortcut for when the send comes after every row stays as it is, and it also updates the remembered row. Galloping beats restarting a plain binary search because the next boundary is usually only a few rows away. The gallop helpers, both the forward and the backward one, probably need to exist or be checked so they return the same index as partition_point, including at the sequence boundaries. Tests should check that the offsets match the old behaviour over long chains of conflicts, including empty sender lists and sends placed after the last row.